Rokko's glide, wall-grab and belly-slide rules depend on exact thresholds, and the tests do not cover most of them. Nothing checks when the glide speeds up, when it halves near the top of the stage, when a wall's top is close enough to climb onto, or how far below a slide can still follow the floor. A wrong comparison or an off-by-one in any of these could change gameplay without a test failing. I want tests that hold each threshold exactly, on both sides of its limit, so later work on Rokko can be checked against them.

The current tests check a 64-tick glide turnaround, walls that are not upright or are too high, and a glide landing that slides and stops when the button is released. The rules that decide each tick's outcome are not tested. Those are the speed build-up in glideControl, the halving near the stage top, the wall-top probe, and the slide's downward floor follow. Every one of them is a comparison against a fixed distance or speed, so each needs a case on each side of its limit.

For the speed build-up I call glideControl directly through the RokkoTest fixture, with groundSpeed, glideAngle and superForm set by hand. These are the values the cases pin. Below 4 base units the speed gains 0.03125 whether Rokko is turning or in super form. At 4 going straight right it gains 0.015625. At 4 going straight left in super form it gains 0.046875. At 4 while turning in super form it stays at 4. At 24 in super form it stays at 24. I put these in one table with SCOPED_TRACE. Each case resets status, moveState, position and velocity, because the fixture's Rokko carries its state from one case to the next.

The stage-top check uses the same straight-right glide at 4. The speed becomes 4.015625 and the vertical speed becomes 0.125, and the top of the stage is 16 × SCALE = 32. At y 30 and 31.5 the speed is halved in both velocity.x and groundSpeed. At y 31.75 it is not. The 31.5/31.75 pair shows exactly where the boundary sits. I also check that velocity.y is 0.125 in every case, so the halving cannot be confused with a change to the vertical step.

The wall case needs real terrain, so it runs in a LabSession built from parseTerrain. Rokko glides right into a wall at x 900 whose top is at 500, with its centre at 510 after this tick. I pick the starting y so that the sink step (0.5 becoming 0.375 base units, 0.75 pixels) lands exactly on 510. At that height only the lower probe touches the wall, so the wall-top probe runs from y − 22. To control how far below the probe the floor lies, I use a thin wall with a lower floor just beyond it. At 12 and 23 below the probe Rokko should be CLIMBING and move down by that distance. At 24 below, or with no floor at all, it should be DROPPING with y unchanged. In every case x should floor to 878, touching the wall.

The slide case uses three floor segments at 800, 827 and 828, with Rokko sliding 6 pixels per tick onto one of them. Level ground and a floor 27 lower keep it SLIDING. On the lower floor the centre should follow down to 805, velocity.x should lose 0.25 to 5.75, and the held glide frame 88 should stay. A floor 28 lower is at 14 × SCALE, so Rokko should switch to DROPPING. Then I also check the drop setup: radius.y becomes 40, the animation is ANIM_DROP, and the AIRBORNE bit is set in glideContacts. Rokko stays AIRBORNE in every case.

These tests only assert behaviour; they do not change any code. If a case fails, the fix belongs in Rokko's code, not in the expected value. The reversed-gravity, spring and roll-trigger tests being added alongside cover other paths, so these cases stay limited to normal gravity. I should still confirm whether each threshold is inclusive or exclusive before writing a boundary value, because getting that backwards would make a test hold the wrong side of the limit.